A cover index left with torn pages by a killed run is rebuilt only when the run opens the table in exclusive mode. A run configured with Exklusive=0 never judges the index, so the broken index stays and every later shared-mode run keeps working against an unsound tree. The broken index should also be built anew in shared mode, with the same single "Warnung: " line, as long as no other program has the table open. The end-to-end tests should prove that the repair happens in both open modes.

Today restore_cover_table sets index_dropped only when !shared, and then only for a healthy table whose index drop_broken_index finds broken. The reason is sound: in shared mode another program may be writing index pages at that moment, so a torn-looking tree might simply be mid-write. The result, though, is that a setup that always runs shared never repairs a kill. The test that covers this, AnIndexWithTornPagesIsBuiltAnew, runs only with the fixture's fixed config, which has no Exklusive line, so it exercises the exclusive path alone.

Keeping shared mode but never repairing is not acceptable, and repairing blindly in shared mode could throw away a good index that someone else is writing. So I'll ask the file system directly: if the table file can be opened with exclusive sharing, no one else holds it right now, and the shared run may judge the index just as an exclusive run does. That check goes into a small helper built on platform::File::open with Share::exclusive, which needs platform/file.h included. Then "alone" becomes !shared or held-by-nobody. The exclusive path stays as it is, and the probe runs only for shared runs. There is a small window between the probe closing the file and the check, but it is no worse than a table opened an instant later. The header comment about who rebuilds the index also needs rewording to say "while no other program has it open (in either open mode)".

For the test, I'll let the fixture take extra [DVD] lines through a dvd_settings string that is spliced into the config after Check=0, before [Download]. Then I'll turn the torn-index test into a parameterized TornIndexRun over Bool, naming the cases Exclusive and Shared, with the shared case setting "Exklusive=0". Both cases must end with a sound cdx holding 300 entries and with 300 records.